Today the process-wide TLS trust database is always a shared wrapper over GnuTLS's own system store. That ignores the system CA bundle path that the build settings name. Where that bundle file exists, the default database should be built from it, so the trust roots match what the build is configured for. Everywhere else, the current behaviour should stay.

Right now the one-time initializer in installSharedTrustDatabase checks that the TLS back-end supports TLS. It then fetches g_tls_backend_get_default_database, wraps it with sharedTrustDatabaseNew, sets the wrapper as the default, and drops both references. The build settings' system CA bundle is never consulted. I'll branch on whether build::kSystemCaBundle is a regular file, checked with g_file_test and G_FILE_TEST_IS_REGULAR. If it is, the default comes from systemTrustDatabaseNew over that path. If not, the old path runs unchanged, and it still returns early if the back-end has no default database.

The unref of the system database has to move into the fallback branch, because the bundle branch never acquires one. I'm assuming systemTrustDatabaseNew returns a new reference that is never null. I still need to check that, since shared is unreffed right after it is installed. The header comment needs rewording to describe both sources. Tests should cover a present bundle, a missing bundle, and a bundle path that is a directory.